On generation 1 and 2 regulators the energy sensors we publish over MQTT are mislabelled. The code assumes these regulators archive only the meters, so archive channel 0 is reported as meter 1, channel 1 as meter 2, and so on. In fact archive channel 0 holds the site in every generation, and channel k holds meter k. The result is that the site's energy appears under meter 1's name and every meter is shifted by one. Per-month and lifetime energy should carry the measurement the regulator actually filed, the same way in all generations.

Today MqttEntities loops over archive channels a and maps each one through model.MeasurementOfArchive(a). That mapping returns a itself from generation 3 on and a + 1 below. The result names the energy_month_ and energy_total_ entities and picks ChannelName and Reactive. The month value, though, is still read from Month().Energy at index a. On generation 1 and 2 regulators the assumption behind that +1 is wrong, because channel 0 is the site there too. So the site's kWh is published as energy_month_01 under meter 1's name and with meter 1's reactive flag. The lifetime totals are keyed the same shifted way in TakeLifetime.

I don't want a generation-specific special case any more. The simpler rule holds everywhere: archive channel c is measurement c. So I drop MeasurementOfArchive and loop over c directly. I use c for the object id, the name, the unit and the index into Month().Energy. TakeLifetime keys FLifetime by c, and the Lifetime() comment now states the uniform rule. One consequence for generations 1 and 2: they archive as many channels as they have meters, so channel 0 is the site and the last meter gets no energy entities. That matches what the regulator files. The energy_total_ lambda probably reads Lifetime() by measurement, and that stays consistent once the keys change, but I should check it.

The test helper ExpectedObjects has to expect energy_month_/energy_total_ ids starting at 00 for every generation. The simulator's ChannelValue must serve channel 0 as the site, or the load profile when active, and channel k as meter k for all generations. Tests should pin down that a generation 1 or 2 setup publishes energy_month_00 and no id for its last meter.